Each deleted-record carver (contacts, messages, notes, call history) starts with its own copy of the same setup. It skips an empty backup path, looks up the database and logs a "not exist" line when it is missing, then reads the file into a page reader. These copies are drifting apart and make every carver noisier than it needs to be. The setup should live in one place, and every carver should behave exactly as before.

In the contact carver, scanDelContactThread returns early on an empty backupPath. It calls ctx.database with kContactsDatabase, logs "contactDB is not exist" when nothing is found, then opens a carve::PageReader on prepared.path and quietly returns if that fails. Later it uses prepared.storedPath as dbPath and prepared.relativePath for the foundIn text. The message, note and call-history carvers repeat this sequence. The only differences are the database name, the optional alternative name and the missing-line text. The call-history carver even logs "messageDB is not exist", and I keep that text as it is rather than change behaviour here.

I plan to add a helper in the carve page-walk header that takes backupPath, ctx, the name, an optional alternative and the missing line. It returns an optional pairing the PreparedDatabase with the loaded PageReader, and is empty when the path is empty, the database is missing (with the line logged) or the read fails. Returning both parts matters because the carvers need storedPath, relativePath and the reader. The deep scanners have their own databaseOf with the lookup-and-log logic, which probably belongs on ReaderContext as databaseOrLog. The carve helper can then build on that, and the deep scanners and the live contact scan can use it as well. Tests should check that an empty path logs nothing, that a missing database logs the given line once, that an unreadable file returns nothing without a log, and that foundIn keeps the relative path.